When replacing in files fails for many files, the summary box lists every failed name, so a large folder can give a box with thousands of lines. The box should name the first 20 and then say how many more failed, as the refused-names box already does.

Today TfrmOpenFast::Replace appends its failed list through a local JoinLines helper. That helper puts every name on its own line after "\r\n", with no limit. ReportRefusedNames in the toolkit already caps its own list: it shows 20 names, and then a NamesNotShown line that counts the rest. It also shows one extra name instead of a "1 more" line. I would rather share that logic than copy it. So I am moving it out into a NameLines function that returns the text, and renaming the constant to NamesShown since it no longer belongs to refused names only. ReportRefusedNames will keep its behaviour by concatenating with it. Then Replace can drop JoinLines and call NameLines, which keeps the same leading line break per name.

A test should make 22 files fail to write. The box should then hold exactly the 20 listed names followed by the "… und 2 weitere" line. That pins down both the cap and the count.